The preview re-reads picture files it drew moments ago, because pictures leave the image cache too soon. A picture still in the cache should be drawn from there without touching its file. Only once it has left the cache should the file be looked up again, and a missing file reported.

The test PicturesThatCannotBeDrawnAreToldOncePerChange currently assumes that by the time missing0.jpg is removed, the first pictures have already left the cache. So the next Draw looks for the file, and a second message ending in "missing0.jpg: File not found" appears. That assumption captures the behaviour I want to change: the cache probably drops entries too eagerly, so every redraw goes back to disk. I intend to keep cached pictures until something actually evicts them, rather than working around the disk reads in the preview drawing code.

The test has to pin down both halves. Right after the file is removed, a Draw must still leave exactly one message, because the picture comes from the cache. Then I empty the cache explicitly with ImageCache::Instance().Clear(). Relying on eviction through the earlier drawing loop no longer holds. The following Draw must then produce the second, file-not-found message. Because the cache is a process-wide instance, other tests that rely on eviction or shared state probably need a look too.